In the slice inspector, the two send knobs and their route menus are labelled by one "Sends" caption beside them. That caption crowds the group dial's caption and pushes it out of its clear place. The pad cells already handle this differently: each send knob is named by the route word under it, with no caption. The slice inspector should work the same way. Each route word should be the send knob's name, and each word should sit two rows clear of the knob's picture above it and of the trigger pad below it. The layout should stay legible and match the pad cells.

Right now the slice inspector builds its two send knobs (param_id::kSliceSend1Amount and kSliceSend2Amount) at y 18 from kSmallKnobStrip. Under each one is a route menu at y 28, 22 by 10. The caption tables name these four bindings, 4485 to 4488, in two ways. Each has its own BindingRow ("Send 1", "Route 1" and so on). They are also grouped under a single "Sends" caption by addSendGroups. That caption is what pushes the group dial's caption aside. The pad cells avoid this because saidByItsRouteWord treats their send knobs and routes as named by the route word.

One option is to move the "Sends" caption somewhere else. That would only push the crowding into a new spot. The cleaner fix follows the pad-cell pattern. I remove the four slice BindingRows and the send group. I extend saidByItsRouteWord so the range kSliceSend1Amount through kSliceSend2Routing counts as named by its route word. For the word to read as the knob's name, it has to sit clear of the knob picture. I shift each route menu's text down one row with setTextShift(1) on its CParamDisplay, which I reach through editor.controlSlot(route.id).valueControl. I also raise both knobs by one row, from 18 to 17. The knob's bottom edge then meets the menu's top edge, and the knob picture ends two rows above the word. The shifted word still has to stay clear of the trigger pad at y 39.

The layout test's expected box for 4486 moves from y 7 to y 6. Its frame-relative y is probably offset from the 17 in kKnobs. I also need to check that the room checks still pass with the moved text. One check in another test file now expects faults to be non-empty instead of exactly one, because two checks read the same fault. The layer table radio width also changes in yet another test file, and that probably needs a look alongside this.

The new test should pin down three things. No inspector caption reads "Sends", and no caption names any binding from 4485 to 4488. Each route display's text area top is one row below its view top. Each send knob's view bottom equals its route display's view top.